The test packet pipe cannot simulate a device that answers every request twice. We need a way to make it send each reply a second time right after the first, so host code can be tested against duplicated responses and shown to stay in sync.

Today OnOut checks the endpoint, records the OUT data in received_, and lets handler_ react through OnPacket. That handler queues replies into answers_, and the IN side serves them in order. There is nothing that can inject a duplicated reply. I want a switch, SetAnswerTwice, that takes the mutex like the other setters and stores a flag. The duplication belongs in OnOut, not in QueueAnswer. If QueueAnswer doubled each entry, two separate answers for one request would arrive interleaved as A A B B, not as the whole batch repeated as A B A B. So I note the size of answers_ before calling the handler and afterwards append copies of everything from that index on.

Transfer-error entries queued by the handler get copied too, which fits "everything sent twice". Answers that were already queued before the OUT transfer are not touched. I copy into a local Answer before push_back, because pushing a reference into the same deque is risky. A test should check that with the flag on, two queued answers come out as A B A B, that earlier entries are not doubled, and that turning the flag off gives single replies again.